When the office application's re-save of the input document succeeds, the repair still zips the rebuilt package and the skeleton package, even though nothing reads them afterwards. This wastes time and zip budget. Those packages should be built only when the re-save failed.

In DocxRepairer::Repair, after reporting the relationships of the main document part that are left out, the code always calls ZipFolderWithinBudget twice. The first call writes the rebuilt package to RebuiltPackagePath(). The second comes after WriteSkeleton and writes the package with our own parts to SkeletonPackagePath(). Both packages exist for the office to open when its re-save of the input failed. When `saved` is true they are dead output, but they still cost zipping time, they draw on the budget, and they can add budget-related reasons to `reasons`.

I'll guard each zip call with `!saved`. I'll leave SetStatus, WriteSkeleton and ExtractText running in both cases, because text extraction reads from workFolder and probably depends on the skeleton being written. Moving the whole block behind the guard would risk breaking that. I still need to check whether any later code opens these package paths after a successful save. A test should confirm that with a successful save neither package file is produced and no zip-budget reason appears, and that with a failed save both packages are still made.